The web page command misbehaves in two cases. For an entry with no web address, it starts the browser on a bare "http://". Double-clicking the empty space below the last row of the entry list opens a site and, when the copy option is on, copies to the clipboard, even though no row was clicked. Wanted: an entry without an address should show the information message `The entry "Site" has no web address` instead of starting the browser. A double-click below the rows should do nothing at all. In both cases the clipboard should be left alone, so users never get a stray browser tab or a replaced clipboard.

The address handling seems to add "http://" in front of anything that does not already start with "http" in any letter case. The test rows show this: "htt" becomes "http://htt" and "ftp://h" becomes "http://ftp://h". An empty address falls through the same path and becomes "http://", which is then handed to the URL opener. The double-click handling on the list probably reacts to any double-click in the viewport without checking whether a row is under the cursor. So it acts on some entry, most likely the current one, and opens https://site1.example/, with the copy behaviour following the option.

For the empty address, I want an explicit check before the prefix is added. It should raise an information message naming the entry, with the text "The entry \"Site\" has no web address", and return without calling the opener or touching the clipboard. I could leave it to the browser to reject "http://", but that still launches something and gives the user no explanation, so an explicit check is better. For the double-click, the handler should only proceed when the click hits a real row. Checking that is cheaper and clearer than trying to undo the action afterwards. Once this is fixed, the copy option no longer matters below the rows. The separate "0, below" data row then adds nothing, so I drop it and keep one "1, below" row that expects no copy.

The tests need to pin down several things. In the empty case, `webAddress` should see exactly one information message, no recorded opener calls, and a clipboard state of "empty off". In `webPageCopyOption`, a double-click below the rows should produce no messages, no calls, and a clipboard still reading "other off", which shows its earlier contents survive. Every other row, including mixed-case schemes and paths, should still open exactly the URL it does today.